German start lists often have the headings "Name" and "Vorname", where "Name" holds the surname. The importer now treats "Name" as the full name and drops the first name, so a runner imported as "Huber" should come out as "Sepp Huber". When "Name" sits beside "Vorname", both columns should be joined as first name plus last name. A sheet that has its own full-name column alongside "Vorname" and "Nachname" should keep using that full-name column.

Today takeHeadings joins first and last name only when no Name column was found and both FirstName and LastName were. If a Name column exists, it simply stays the name column, and FirstName is ignored. So "Nr|Name|Vorname|…" yields just the surname. The fix is to read Name as the last name when a FirstName column exists and no LastName column was found. With FirstName, LastName and Name all present, Name still wins, as the existing rule says.

I derive the effective last-name column from either LastName or Name and take the join branch when FirstName exists and either Name is acting as the last name or there is no Name column. In the join branch I set m_columns[Name] to -1. Otherwise the column copied in from found would stay as a name column beside m_firstName/m_lastName. When Name serves as the last name, I keep the sheet's own heading text rather than the "Name" literal. The header comment needs updating too. Tests should cover "Name|Vorname" giving "Sepp Huber" with the heading "Name", and a sheet with Vorname, Nachname and Name taking the full-name column's value as it is.